When a message in a mailing goes out only in part, the mailing treats it as an ordinary failure. It never appears among the entries of uncertain fate listed at the end. Since some parts may have reached the recipient, such entries should be reported there and not counted as plain failures.

Right now runMailing checks only for engine_error::EngineError::UnknownFate when a send fails. In that case it logs "Статус неизвестен: " plus the error text, appends f.CurrentPhone to the unknown list and advances position. Every other failure, including a partly sent message, takes the ordinary-failure branch. That is wrong for partial sends, because the recipient may already have some of the text. I want one predicate, engine_error::mayHaveGone, that covers every code where the message might have left the phone. The branch should ask that instead of comparing against a single code, so any later code of that kind joins it without touching this loop.

Inside the branch, a partial send should not get the "status unknown" prefix. Its error text probably already says how many parts went, so I log it as is. I also widen the comment on kUnknownLine to mention entries sent in part. The predicate still needs writing in the engine-error code, and the summary line's wording may deserve a look. A test should send a mailing where one entry fails as PartlySent. It should check that the entry's log line is the error text with no prefix, that its phone shows up in the final unknown line, and that the UnknownFate case still logs with the prefix.